The Lie symmetry module can find point symmetry generators of a second-order ODE and list elementary ones, but nothing then uses a generator to simplify the equation. When an ODE does not contain x, or does not contain u, I want to hand it a translation generator and get back a first-order equation in the derivative u'. The equation should be written in agreed placeholder symbols. An equation that the translation is not a symmetry of, or any other kind of generator, should be refused with an Error rather than silently giving a wrong result.

Today the module stops once it has the generators, from lie_symmetries_ode2 and elementary_point_symmetries. An ODE written with the symbols "du/dx" and "d^2u/dx^2" has no path from a LieSymmetryGenerator to a lower-order equation. The general route goes through canonical coordinates and is a large job. The two translations already give the classical reductions. If x is missing, take u' = v(u), so u'' = v dv/du. If u is missing, take u' = w(x), so u'' = dw/dx. For now I support only xi/eta equal to exactly (1, 0) or (0, 1), both numeric, and throw kUnsupported for anything else. That keeps the result correct rather than only roughly right.

The checks carry most of the weight. A translation in the independent variable is a symmetry only if that variable's name does not appear among the ODE's free symbols, and the same holds for the dependent variable. So I check free_symbol_names and throw kDomainError if the moved variable is present. The new symbols "_v", "d_v/du", "_w" and "d_w/dx" must not clash with symbols already in the ODE or with the generator's variable names, so those cases throw kInvalidArgument. So does a generator with missing coefficients. A null ode returns a null Expr. I substitute d^2u/dx^2 before du/dx so each derivative is handled once, then call canonical_simplify on the result so it can be compared.

The header needs a declaration that documents the symbol convention. The tests should pin down that u'' + u'^2 becomes v·dv/du + v^2, and that u'' − u' becomes dw/dx − w. They should check that throws happen when x appears under (1, 0), when u appears under (0, 1), and for a non-translation generator, and that an empty input gives an empty result.